Startup currently logs its steps but never connects the main window to the game. Step 1 says it is disabling menus but doesn't, the "Loading pics" step loads no pictures, step 16 never re-enables the menus, and at the end of startup the caption is never computed and the menus are never turned on. The window therefore has nothing to draw from and no skin pictures. Startup should give the window the game once the game objects exist and load the skin pictures, with the picture loader's lines appearing in the startup log. Menus should be disabled and re-enabled at the right steps, and the caption set when startup completes.

Right now the step functions in App are mostly log lines. StepDisableMenus writes "Calling SetMenuItems to disable menus..." (twice, in fact) but never calls anything. StepLoadPictures checks the "nopics" switch and logs 13c and 13d with nothing in between, then pumps events. StepEnableMenus only logs, and StepStartupDone sets the game state to "StartupDone" and restores the cursor. The window never gets a pointer to the core, so it has nothing to draw from, and its SkinManager never loads anything.

I'll attach the core to the window at the start of StepLoadPictures. The window draws from all the game objects, and by that step they exist. I'm putting the attach before the "nopics" check so a run without pictures still has a window bound to the game. The helper returns early if GetCore() is already set, so it is harmless to call twice. At the same point I'll wire the SkinManager's links: writeStartupLog goes to WriteStartupLog and commandLineHas goes to CommandLineHas, which lets the loader log its own lines and read switches without knowing about App. Then LoadPics(false) runs between 13c and 13d. The masks for the lock and pause pictures are made as those pictures load. The menus go SetMenuItems(true) in step 1 and SetMenuItems(false) in step 16, and StepStartupDone adds CalcCaptionText and EnableMenus.

The other half is teardown. Once the window holds the core, it has to be detached before the objects are freed. That means SetCore(nullptr) in the destructor and in CompleteFinalShutdown, before the playfield and deck are reset. For the tests, the install folder now needs the program pictures linked into it, so each case should go through one fixture helper. The order test should check that lines starting "STEP 13c: LoadPics: " fall between 13c and 13d. It should then remove those lines, plus any non-"STEP " drawing lines, before comparing against the fixed sequence.